Several test files that drive the real runtime binary each spawn it their own way. One wraps it in timeout(1) with posix_spawnp, one forks and polls with a 30-second kill, and one uses posix_spawn with no time limit. Each also builds its own environment, spells the binary path from QUELMAR_BIN_DIR, and reads or writes files with its own stream code. That duplication means limits, headless settings and the treatment of our QUELMAR_ variables drift between suites. I want one shared way to run the runtime and read its files, so every suite behaves the same and stays short.

In this file, `RunRuntime` builds a command of `timeout 60 <binary> <arguments> --user-dir <userDir>`. It takes its environment from `testing::HeadlessEnvironment()` and uses posix_spawn file actions to change into `folder` and point stdin at /dev/null. It then waits on the child, maps a normal exit to its status and anything else to -1, and reads `logs/quelmar.log` from the user directory with an istreambuf_iterator. If the spawn fails it returns early with an empty log. The test spells the binary as `QUELMAR_BIN_DIR + "/quelmar"`. The settings-run test, the portable-install test and the scratch-folder helper carry near copies of the same spawning and file I/O, each a little different.

Rather than tidy each copy, I am moving them all onto the shared `test::RunProcess`, `test::ReadFile`, `test::WriteFile` and `test::kRuntimeBinary` in runtime_process.h. Here, `RunRuntime` shrinks to appending `--user-dir` to the by-value `arguments` and calling `RunProcess` with `program`, `arguments` and `folder`. It then returns the exit code together with the log read through `ReadFile`. I keep the `RunResult` shape so the assertions on `exitCode` and `log` stay as they are. The includes drop to `<string>`, `<vector>`, the fixture header and runtime_process.h.

A few behaviours shift, and I have to check each one. This call gives no time limit, so it relies on whatever default `RunProcess` has instead of the explicit 60 seconds. A timeout used to surface as timeout(1)'s own exit status. It now probably surfaces as -1, as the settings test describes for its 30-second kill. Either way, a hung run fails the `exitCode == 0` expectation. I still need to confirm that `RunProcess` supplies the headless environment, leaves our QUELMAR_ switches out and feeds stdin from /dev/null, since this file no longer does any of that itself. The log is now read even if the spawn fails, which is harmless because a missing file reads as empty.

No new test is needed. The existing verify-run expectations are the check: exit code 0 and the "[verify] valid=1 summary=Verified Quelmar …" line for the demo folder beside the build. The portable-install exit code 2 and the settings-run outcomes must all hold unchanged on the shared helper.